Looking up an item in a collection by its identifier gets slower as the collection grows. The first lookup builds the identifier index quadratically, and every later lookup scans the whole index linearly. Large collections, which are usually keyed by text identifiers, should give fast lookups. The rules must not change: the first item with a given identifier keeps it, and numeric identifiers still match across their number types.

Today itemForIdentifier lazily fills m_identifierMap, a vector of JsonValue/QRNValue pairs. For each item with an identifier it checks std::any_of over everything inserted so far, so the first item with an id wins, and it appends only when the id is not there yet. Building the index is therefore quadratic in the number of items, and each lookup is another linear scan comparing JsonValue with ==. Text ids are the common case and can be hashed directly by their string. Numbers are harder, because JsonValue equality apparently treats numbers of different types as equal, and a naive hash would break that.

So I'm splitting the index into a struct. Text ids go into an unordered_map keyed by asString(). emplace does not overwrite an existing key, so it keeps the first-wins rule for free. Every other id kind stays in the ordered vector with the same none_of check and linear lookup. A lookup with a string identifier goes only to the hash map, and anything else scans the vector. This works only if a string JsonValue never equals a non-string one, which I should confirm in JsonValue's operator==. The header needs <unordered_map>. Tests should pin down three things: when two items share a text id, the first one is returned. An integer id found through a floating-point identifier still matches. A missing text id returns an empty QRNValue.